Tag and repair each carry their own copy of the machinery for writing an edit. That covers the in-place patching under a hold, the undo script, copy-and-rename, and writing to OUT. Tag borrows repair's writers and types, and its outcome, result enum and summary wording duplicate repair's almost line for line. Any fix to how edits are written or reported has to be made twice and can drift. I want one shared way to run and report a file edit, used by both commands. The CLI behaviour and output words of each command should not change.

Right now the tag header pulls in Layout.h and Repair.h. It aliases repair::TBytes and holds a repair::TLayout in its plan. Its TTagOutcome is a hand-rolled struct with a TTagResult enum (NothingToDo, WouldTag, Tagged, Refused), a repair::TWritten, an UndoFile, a vector of repair::TPatch and an optional GrewFrom. It also exposes two entry points, TagInPlace with DryRun and WriteUndo flags and TagToCopy with Output, DryRun and Force. On the render side, tag has its own ResultKey, Summary and HexSpaced. Repair has matching tables and a matching Summary. The two sets are the same logic with different verbs.

The cause is that tag grew as a client of repair's internals rather than of something both share. The code already points at the fix: repair's header now gets its bytes, layout, patches and side-file types through using-declarations from an edit namespace, and its outcome derives from edit::TOutcome. So in this header I take TBytes and TLayout from edit, make TTagOutcome derive from edit::TOutcome and keep only the TTagPlan on top, and collapse the two functions into one Tag(const edit::TTarget&, const TTagRequest&). The target carries the file, the output and the flags, and it throws as edit::Run does. I'd rather go through one entry taking a target than keep the in-place/copy split. The split is exactly what edit's run decides on its own, from the plan's InPlace and whether an output is given.

Edge cases to keep intact: a plan that is not InPlace still ends as a copy renamed over the file. Writing to OUT when nothing changes still yields an exact copy. Appending in place still has to record the old length for the undo. The doc comment says the replaced bytes go in an undo script beside the file, but the old WriteUndo flag is gone from the signature. I need to check that TTarget still lets the caller skip the undo file and print the undo bytes inline, since the text renderer did that before.

Elsewhere, the tag renderer drops its Summary and ResultKey in favour of a TEditWords row ("tagged", "nothing to change", "write", "nothing-to-do", "would-tag", "tagged") fed to the shared renderer. The command code that called TagInPlace or TagToCopy needs rewiring to build a target. Tests should pin the JSON result keys and the summary lines for each outcome: dry run in place, dry run that moves bytes, to OUT, and in place with and without an undo file. They should also check that nothing-to-do to OUT still produces a byte-identical copy.